Reading a large log through its memory mapping leaves every page that has been read resident in the process. The app's memory then grows to about the size of the log, even though a reader that has moved past the early bytes will probably not need them again. Memory use should stay bounded while a log is read through. The bytes must still read the same if they are touched again, including after the file is cut on disk.

The header declares a MappedLog that maps the log, keeps a SIGBUS guard slot, and tracks m_intact for check() and intactBytes(). Nothing lets a reader say that it has moved past a region, so resident pages only accumulate. I'm adding a const doneReading(upTo) that advises the kernel to drop the pages before upTo. It is advice only, so the pages stay in the page cache and map back in when read again. A mutable m_released records how far the pages have already been let go, so that repeated calls only act on the new range. The reader's chunk loop calls it after each chunk but the last. Separately, the mapping goes off the 2 MiB huge-page boundaries, so a sparse read doesn't pull in whole huge pages.

The tricky part is a truncated file. The pages past a cut were replaced by zeros. The page holding the last intact bytes before a cut is the program's own copy, so dropping it must not lose those bytes. A test should pin this down: map logs of 100,000 and 5,000,000 bytes, and for the larger one cut on a page boundary and within a page. Then call doneReading at half the size and at the full size. The intact bytes must still match, and the tail must still read as zeros.